Some free functions in the trovel namespace use PascalCase names, such as CheckRepeatStructure, ChooseResourceLibrary, ResString, LoadSkin and DecodeSequence, while the rest of the code uses camelCase. Callers have to remember which style each function takes. These functions should follow the camelCase convention.

The grading command calls CheckRepeatStructure on each loaded program to record a repeat fault. After drawing the report pictures, it calls ChooseResourceLibrary again to restore the teacher's language, because drawing a chart chooses the pack a second time. Both names are the old PascalCase style. The rest of this file, with helpers like makePictures, resolveDataPath and csvReport, is already camelCase. The fix is a plain rename of the declarations and every call site, with no shim. Keeping the old names as aliases would leave the mixed style in place. The behaviour stays as it is: the same arguments, the same kRepeatStructureSound check, and the same re-choice of the pack after the pictures.

The header comments that mention ResString must change too. So must the CLI commands, start-up loading and the resource implementation, and probably any test sources that call the old names. The real test is that the whole project builds and links with no leftover PascalCase references. The existing grading and language-selection tests should then pass unchanged.